When one thread calls `Queue` while another calls `Stop` on the thread pool, a work item can slip into the queue after `Stop` has already drained it. That item is then never run and never released by the stop. After a stop, every queued item should either have been taken by the stop or be refused and destroyed at once.

Right now `Queue` takes ownership of the item, asks `IsRunning()` without holding `state_->Lock`, and only then locks and pushes. `Stop` locks, sets `Stopping`, swaps `Items` into `dropped` and wakes the worker. If `Stop` runs between the `IsRunning()` check and the push, the item lands in `Items` after the swap. Nothing drains it again, so it waits there until the shared state goes away. The check and the push have to happen as one step under the same mutex that `Stop` uses.

Checking `Stopping` under the lock is not enough, because it is also false before `Start`, so early items would be accepted. I want a separate flag, `Accepting`, that only moves under the lock: `Start` sets it before launching the worker, and `Stop` clears it in the same critical section as the swap. A refused item stays in the `unique_ptr` declared before the lock scope, so its destructor runs after the lock is released, never while holding it. Restarting after a stop still needs a look, depending on whether `Stop` resets `started_`. A test should race many `Queue` calls against `Stop` and check that each item is either run or destroyed and that `Items` is empty afterward. It should also check that `Queue` before `Start` destroys the item.